The string editor struggles with values longer than the game reads. Choosing a key with a huge value freezes the window while the whole text is laid out. Storing an over-long value gives no warning until the save, which then reports it again even if the user meant it. Picking a table file through Open, Revert or Save As only uses its folder, so a file with a different name is never the one loaded or written. The title never says which file is open, and comments too long for the game's line limit are accepted.

Right now `keyNameBox_Click` and Reset both hand the stored value straight to `keyValueBox->setPlainText`. A value of a hundred thousand characters is laid out in full, and that stalls the window. Yet the game only reads a key line up to `kGameLineLimit` bytes, so everything past that point never appears in play. `StoreValue` only rejects quotes, line breaks and unstorable characters. It accepts any length without a word, and the long line only shows up as a report when the table is saved.

For display I will work out the room a value has on its line, using `ValueRoom(key.name, key.trailer)`. A longer value is shown cut to that room, the box is made read-only, and a wrapping note label under the box gives both lengths. That note needs a small vertical layout in grid cell 3,1 in place of the bare box. I am not truncating the stored value on load. Silently losing text the user never touched would be worse than showing a partial view. So the full value stays untouched, and the view is partial. Clear is the way out: it lifts read-only, hides the note and empties the box so the user can type a replacement. Reset goes back through the same display path, and it gets the `k <= Count()` bound that the click handler already has.

While the box shows a cut value, its text never matches the stored one. `ValuePending` would then always claim an unsaved edit, and closing would always ask about it. So `ValuePending` must return false while the value is cut, and `StoreValue` must treat Save as a no-op in that state. When the user stores new text longer than the room, and only when it differs from what is stored, I ask Yes/No/Cancel. Yes keeps the whole value and marks the key so the save's long-line count skips it. No truncates to the room. Cancel stores nothing. The table side adds `KeepLongValue`, and `SetValue` resets the mark when the value changes. After storing, if the text is still long or was shortened, I redisplay so the box matches the new state.

The file pickers currently throw away the chosen name: `AskForTable` returns `FolderOf(*chosen)`. I will return the path itself. Callers then pass the folder plus `tarvex::FileTitle` to `LoadTable` and `SaveTable`, which now take a name. `Form_Load` passes `StartFileName(commandLine)` too. `SaveChanges` keeps using the loaded folder with no name, and the table probably resolves that to its remembered path. A `ShowTitle` helper puts `table_.LoadedPath()` in the window title after loading and after Save As.

For comments, the old check refused only line breaks and then called `RefuseUnstorable`. The header line also has to fit the game's limit. `tarvex::CommentsRefusal`, given the file name and `kGameLineLimit`, covers all of those in one message. That matches how the table now refuses author settings that would make a header line too long.

Tests should pin down several things. Each of the three answers must leave the expected stored value, and only one YesNoCancel message may be asked. A later save must stay silent about a kept long value and still write it whole. A 100003-character value must be shown cut to 215 characters, read-only, with the note. Save and Reset must leave it intact and the table unmodified. Close must ask nothing, and selecting a short key must restore an editable box. The test fixture's `Last()` needs to tolerate an empty prompt log.